Today a table whose FDate field holds a day count far outside any calendar, such as 9e999, 1e300 or -700000, is read as if it were a date. Converting such a value to a day count no integer can hold is undefined. These values should be refused the same way as any other non-date in that field: the run stops with the "needs a person" exit code and a message naming the field, the table and the offending value.

Right now readDateTime accepts any double, and any qint64, that the store hands it. dateOf then truncates the value and casts it to qint64 before calling addDays. With infinity, NaN or something like 1e300 that cast has no defined result. Even a finite count like 3000000 lies past 31 December 9999 and so is no date-time. The right place to refuse is the reader, so the existing "which is not a date-time" failure path handles it. The range is 1 January 1 (day -693593 from day zero) up to but not including 2958466. The check uses isfinite, so NaN and infinities fail too, and it applies to integers after they are converted to double. Blank values keep mapping to 0. As a second guard, dateOf returns an invalid QDate when the value's magnitude is not below 1e9, and that guard also catches NaN.

The test adds a case per value inside the existing failures test. It covers 9e999 and -9e999, which SQLite probably stores as ±infinity, plus 1e300, far beyond the calendar, and 3000000 and -700000, which fall just outside either end of the calendar. Each case is written into AdvBlock, then run. The test checks the NeedsAPerson code and a message that starts with "Field FDate of table <path> holds " and ends with ", which is not a date-time.". It does not pin down how the value itself is printed.